The command-line front end has no way to reach joining or capturing. Those features either exist elsewhere in the project or are arriving, but a user cannot invoke them from the executable. Wanted: a `join` command and a `capture` command (plus the tasks capture runs) that are parsed and dispatched like play, render and thumbnail. Without a subcommand, the program should still launch the player as before.

Today the Commands struct registers play, render and thumbnail subcommands, each holding an options object beside its CLI::App pointer, plus an AuthoringCommands group that bundles check, classes and schema behind its own parsed() and run(). run_command_line checks each parsed() in turn and dispatches. If none matches, it falls through to the player with the document and soundtrack beside the executable. Nothing reaches join or capture.

Join is a single command with its own options, so I'm following the thumbnail pattern: a JoinOptions member and add_join_command, dispatched to run_join with std::cerr. Capture brings several task subcommands, so a single pointer fits poorly. A CaptureCommands group, built like AuthoringCommands with parsed() and run(cout, cerr), keeps those details in the capture code. Member order matters because members are initialised in declaration order as Commands is built. I'm putting join_options before join, as with the existing pairs. Dispatch goes before the authoring group and the no-command player fallback, so the no-argument case is unchanged. I still need to check the headers for join and the capture group and their exit codes. Tests should confirm that `join` and `capture` subcommands dispatch, and that running with no arguments still opens the player.